On machines without a hardware GL driver, where Mesa falls back to a software rasterizer such as llvmpipe or softpipe, the embedded web view is very slow. This is worst on first start, when nothing appears until every shader the page needs has been compiled, so the window sits blank for a long time. Pages should paint promptly on these machines by having the web process use CPU painting whenever the GL driver is software. A user who has already set WebKit's CPU-rendering environment variable, to either value, must have that choice respected and not overridden.

Today `Shell::make_web_context` builds the data manager and the web context without looking at how the display renders. WebKit's web process therefore always uses Skia's GPU path. Under a software GL driver that path still runs on the CPU, only through an emulated GL pipeline, which is slower than Skia's own CPU painter. It also front-loads shader compilation before the first frame. The fix is to detect a software driver and set WEBKIT_SKIA_ENABLE_CPU_RENDERING before the web process launches. The web process reads its environment at startup, so the variable has to be set at the top of `make_web_context`, ahead of anything that could spawn it.

For detection I get the EGL display for the default GdkDisplay with eglGetPlatformDisplay. I pass the X11 Display when the backend is X11 and the wl_display when it is Wayland, because that is the display WebKit's compositor will use anyway, so probing it adds no second connection. I then query eglGetDisplayDriverName through eglGetProcAddress and compare the result with "swrast" and "kms_swrast". Querying the GL renderer string would need a context and a surface, which is heavier. Checking LIBGL_ALWAYS_SOFTWARE would miss systems that fall back to software on their own. I deliberately do not call eglTerminate, since the same display is shared with WebKit later.

The edge cases all default to leaving the environment alone. That covers a missing default display, a backend that is neither X11 nor Wayland, a failed eglInitialize, a missing eglGetDisplayDriverName extension (non-Mesa drivers), and a null driver name. If the user already set the variable to any value, including "0", nothing changes. The build probably needs EGL and the gdk x11/wayland headers linked, which still needs a look. A test should check that a preset variable is left intact and that a software driver name sets it to "1". Faking the driver will likely need a headless session with LIBGL_ALWAYS_SOFTWARE set.